Export files mix character sets. Every text column comes out as its raw stored bytes, so a file holding a WIN1252 column and a UTF8 column has two encodings in it. Table and field names beyond ASCII also show wrongly. Both the command-line tool and the window should connect in the character set of the user's locale, so that text and names come out readable there. A `--charset` option should name another set instead. `--charset NONE` should keep the old bytes-as-stored output, and such a file should import back when read with the set its columns are declared in.

As far as I can tell, the connection is opened without regard to the locale. The server therefore hands each column over in its own declared set, and export writes those bytes unchanged. A WIN1252 "café" becomes the byte E9 next to UTF-8 Cyrillic from another column in the same line. Names held in the system tables are probably misread the same way. The fix belongs at connection time: set the connection's ServerCharSet from the locale and let the server transliterate. I don't want per-column conversion in the client. The server already knows every column's set, and it also converts on import, so both directions stay symmetric.

Always connecting as UTF8 would be simpler, but it is wrong for a user whose locale is not UTF-8. Under the C locale the old behaviour is the honest one, and there the output must equal the bytes as stored. So the mapping from locale to set is a small helper that the CLI, the window and the round-trip tests can all share. `--charset` overrides it for users who want a file in a particular set, and `--charset NONE` reproduces what earlier versions wrote.

The edge cases are mostly the server's to report, but they have to surface cleanly. Exporting text that the chosen set cannot hold, such as Cyrillic under WIN1252, should fail with status 1 and the server's "Cannot transliterate". An unknown set name makes the connection itself fail with "cannot connect". Importing a NONE file under a UTF-8 locale must fail with status 3, naming the file and line. The error should be "none.csv:2: ... Malformed string", because E9 alone is not UTF-8. The same file imported with `--charset WIN1252` goes in, and a later UTF-8 export shows "café". A table with no rows exports just its header line in any set.

One subtle thing moves with this. The server pads a CHAR(n) to n times the widest character of the connection's set. A CHAR(3) therefore has a length of 12 under UTF8 or GB18030 and 6 under GBK or SJIS. The driver's padding trim has to use the column's precision in characters and the connection's set, not assume NONE or UTF8. That code still needs a look, and the driver test should cover a spread of connection sets, including multibyte Asian ones.

Elsewhere, the round-trip test's UseLocale must set ServerCharSet from the locale and reconnect, as the program does. It should also check that every kind of column survives export and re-import both ways, including NONE, OCTETS and a long text blob. The GUI connect path needs the same locale-derived set. Its test should show a non-ASCII table name and field name as themselves, and an export in both C.UTF-8 and C.

For the CLI test, the Cli helper has to run the program under a given locale. The cases should pin the exact standard output, the status and a fragment of standard error. Under C.UTF-8 the output is all UTF-8. Under C, and under `--charset NONE`, the WIN1252 byte E9 appears raw. The `tables`, `fields` and `export` commands should give a name like ÄPFEL correctly. The failure cases pin their messages, and an import followed by an export closes the loop through a file of stored bytes.